Today the CLI, like the other frontends, learns of a finished read or send only as a direction plus a yes/no "complete" flag. It cannot tell why a transfer fell short, for example skipped steps versus damaged curves versus a lost ESC or adapter. The wanted outcome is that listeners get the full account of how the transfer ended. History recording can then refuse damaged reads, and CLI checks can rely on the recorded outcome instead of guessing from engine poll counters.

The CLI's `CliUi::TransferDone` currently takes `int32_t direction, bool complete` and forwards both to every entry in `transfer_watchers`, whose callbacks share that signature. The session now keeps a richer end record, `TransferEnd`, which holds the direction, an outcome and the send account. Its interface method `SessionUi::TransferDone` takes that record by const reference. So this override has to change or it no longer overrides, and the watchers should receive the same record. That way each callback can read `end.direction`, `end.complete()` or the outcome itself. I could unpack the record back into two values here, but that throws away exactly what the change is meant to carry.

Every place that registers a watcher needs to move to the new signature, and they probably live in the CLI world code. Only ends that reached their last step are delivered here. Broken-off transfers show up through `ReportFailure` and `last_transfer()` instead. Tests should check that a watcher sees the right direction, and that a read with damaged curves arrives as a non-complete end.